When a project's skin is changed, or the player in a project is updated from the installation, only the skin's movie gets replaced. The supporting player runtime files in the project folder (the scripts and styles that come with the installation) stay as they were. A project made with an older version therefore ends up running a new movie against an old runtime. Both actions should also bring the project's runtime files up to date with the installation's. If some of them cannot be copied, the user should be told which ones. The confirmation message also has a grammar mistake ("one come with software installation") that needs fixing.

Today ChangeSkin copies the chosen skin's movie into WorkDir as kMovieName, merges the document and refreshes the preview. UpdatePlayerInProject asks for confirmation, replaces the movie with the installed one and reports "Update Complete!". Neither action touches the other player files the project carries, such as brelplayer.js and brelplayer.css. Those came from whatever installation created the project. So a fresh movie can sit next to a stale runtime, and the runtime is exactly what the movie depends on.

I'll add one helper alongside the skin-package code. It copies every regular file from the installation's files/common/ folder into the work folder. Both callers will use it, so the set of runtime files is defined in one place and not listed separately in each action. Each file should go through writeFileAtomically, because a half-written script is worse than an old one. If any file fails to read or write, I'll still try the rest, then return a failure that names all the files that failed. In UpdatePlayerInProject a failure shows the error and returns before "Update Complete!", since claiming success would be wrong. In ChangeSkin the skin switch has already been committed to the document by that point, so I'll show the error and still finish the refresh and setModified rather than abort halfway. Symlinks are skipped via the directory filter. If files/common/ is empty or missing, the helper just succeeds with nothing to copy.

While I'm editing the confirmation text I'll fix its wording to "one that comes with the software installation". The test that compares shown dialog texts has to follow that change.

For the tests: in changeSkinKeepsTheProjectsValues, I'll plant an "older runtime" brelplayer.js in the work folder before ChangeSkin. After the switch it must match the installation's files/common copy. In updatePlayerInProject, I'll do the same with an old brelplayer.css and check it is replaced along with the movie. The existing assertions on the dialog sequence, the movie contents and the unmodified state should all still hold.